Warnings raised while reading a track, such as skipped points or missing elevations or times, currently go through a global, swappable handler. Tests and the command-line tool have to install and restore it. The reader should hand these messages back to its caller, so that each front end decides how to show them.

This test helper file defines WarningRecorder. It swaps the core's warning handler through SetWarningHandler in its constructor, collects the text, and restores the previous handler in its destructor. That is the only reason it includes track/Platform.h. The global handler is going away. SectionWriter::Finish and ReadXmlTrack will push their messages into a caller-owned vector, and LoadTrackFile will return a ReadResult that carries them. Once that happens, nothing is left for this class to hook into. I am removing WarningRecorder and the Platform.h include. I am not rewriting it against some other global, because that would bring back the shared state we want to get rid of.

The dialog fixture still needs a place to record the warning boxes it sees. It will keep a plain messages vector and fill it from a showWarning entry in its platform hooks, which ShowWarningBox checks before it opens a dialog. I still need to look over the other test files to find any that use WarningRecorder. Those tests should instead check the messages returned with the read result, including the exact "points without position were skipped." text.